After some inputs that scroll the grid, the window keeps stale pixels: a focus mark, row or column is left behind where painting the same state afresh would not show it. This happens with clicks, drags through the data area, auto-scroll while dragging, and Tab or Shift+Tab across the scroll limit. The partly shown column at the right edge can also come out wrong after a horizontal scroll. Whatever the input, the grid should look exactly like a full repaint of its state.

MouseDown, TrackTo, AutoScrollStep and TabTo all wrap their DataSet()->MoveBy calls in BeginUpdate/EndUpdate, with a qScopeGuard to close the bracket. That is a paint lock, and it is the wrong one here. While it is held, the scrolling and invalidation that the record move causes are probably swallowed or only partly replayed, so the pixels that got scrolled are never drawn again. I'll switch these four places to a layout lock instead, LockLayout with UnlockLayout in the same scope guard. Layout recomputation is still batched until the move is finished, but the pass that releases the lock repaints whatever the move scrolled. I'm not going to add invalidation at each call site, because that would have to be repeated for every input path. I still need to check that nothing else relies on the paint lock around these moves.

Horizontal scrolling has a second problem. CellGrid::ShiftPixels shifts the column strip with ScrollRect. A column cut off at the right edge is drawn only for the part that shows, so shifting it copies a truncated cell into a spot where it should appear whole. After the scroll I'll invalidate from the nearer of the old cut position (LastWholeEnd + distance) and the new one (taken from a fresh ComputeLayout), never left of FixedEnd, up to ScrollLimit, and only when that start lies below ScrollLimit. This adds an invalidation of the full client height, so the title-row test has to ignore that strip. The main test should run a series of clicks, key presses, wheel scrolls and drags, and after each one compare a screen grab with one taken after a forced repaint.